The call tests compare the run's result against bare numbers: 99 for a wrong key, -502 when no analysis was performed, and -500 elsewhere when a load case has no solution. A reader has to know the catalogue by heart to tell what each check expects. If a status is ever renumbered, every test would need a hand edit. The call-level tests should state expected results by the names the project's result-code catalogue already gives them, not by raw values. Each check should keep exactly the same meaning it has today.

Today the Qgo tests check the integer from Call_In, Run_Input or Run_Fixture against literals. WrongKeyReturns99AndTouchesNothing expects 99. The missing-input-file test, the signature test, the byte-order-mark test and CallsDoNotShareState all expect -502. The header common/error_numbers.hpp is where the shared result numbers live; the fuzz tests already lean on names from it. This file does not include it, so the meaning of each number lives only in test names and comments. Other suites have the same habit, with -502 and -500 spread through the output-write, run-stage, finite-result, stiffness-matrix and load-case tests. One file even defines its own local kNoAnalysis as -502.

I want every such literal replaced by the named status: kResultWrongKey for 99, kResultNoAnalysis for -502 and kResultNoSolution for -500. Defining local constants per test file would just duplicate the catalogue and let the copies drift. So I include the header and use its names directly. Where a file already has its own kNoAnalysis, I point it at kResultNoAnalysis instead of deleting it, so its many uses stay untouched. In the Ran_To_End helper, the -500 and -502 exclusions become the two names. In the fuzz test's list of accepted results, the raw -300, 999, -316 and -3041 become kResultSeveralWarnings, kInternalErrorResult and the negated warning names. Before relying on that, I still need to check the header to confirm those names hold those exact values.

I leave the 125 in CallsDoNotShareState as a number. It is the result of an input error for an empty file, not one of the run statuses. It is also listed alongside 199 and 217 in the fuzz test's accepted results. The fuzz list of rejected values keeps 100, 200, 126, 301, -301, -1 and 1000 as literals, because they are deliberately numbers that name nothing. Only 99 there becomes kResultWrongKey. The comment in the Qgo wrong-key test name still says 99, which is fine as a description.

No behaviour changes, so the tests should pass exactly as before. That holds only if each constant equals the literal it replaces, which needs a look at the header. While I am in the run-stage tests, one more case is worth having. A fixture raising two different warning numbers should end with kResultSeveralWarnings. It should print two warning summaries and say both that warnings occurred and that the analysis ended normally. That pins down the one status no test exercised end to end.